A client that sends "Expect: 100-continue" holds back its body until the collector says to go on. The collector never says so today, so such uploads stall. They should get "100 Continue", then send the body and have the batch accepted as usual.

Today, once a head is complete, `ConnectionTable::readFrom` takes its Content-Length through `contentLength` and keeps reading until that many body bytes have arrived. Only then is the request handed over. A client that sent "Expect: 100-continue" is waiting for an interim answer before it sends anything more, so both sides wait. The request probably ends only when the request deadline runs out. I want the table to stop waiting for the body whenever an Expect field is present and hand the head over right away. The interim "100 Continue" then goes out at handover, and the body is taken after that. I'd rather do this than write the interim reply from inside the read loop, because the table stays a pure reader.

To do this I am generalising `contentLength` into a lookup that returns the trimmed value of any named field. The name must be followed directly by a colon. A new `bodyLengthToRead` returns none when Expect is there and otherwise parses Content-Length as before. I still need to check that the handover path really sends "HTTP/1.1 100 Continue" and then reads the body itself. The test should send only the head, read exactly that interim reply up to the blank line, and then write the body. It should then see "204 No Content" and a batch count of 1.